Drawing text through the native glyph path spends much of its time laying each glyph's coverage into the output box, pixel by pixel. Every pixel pays for a bounds check and a branch, even pixels that lie inside the box. Long or large strings therefore render more slowly than they need to. I want this compositing step to be noticeably faster on common x86 builds, while producing exactly the same coverage bytes as today for every glyph, overlap and clipping case. While in this file, the glyph cache's state struct should follow the `…State` naming now used for module state elsewhere.

Today `combine` walks every glyph, then every row that lands inside the box, then every column of the glyph. For each pixel it recomputes the target column `tx`, skips it if it falls outside `[0, l.w)` or if the source value is zero, and otherwise branches: a zero target just takes `v`, and anything else gets the blend `v + t*(255-v)/255`, rounded through the `(tmp>>8)+tmp` trick and capped at 255. The column bounds depend only on the glyph, not on the row or pixel, so that check is repeated work. The branches also keep the compiler from vectorising the loop.

My first step is to hoist the clipping. For a glyph at `x0`, the visible columns are `from = max(0, -x0)` up to `to = min(s.w, l.w - x0)`. If `from >= to` the glyph is entirely left or right of the box and I can skip it before touching any row. Each visible row then becomes one contiguous span: the destination starts at `cov + ty*l.w + x0 + from` and the source at `s.cov.data() + y*s.w + from`. When `x0` is negative, `x0 + from` is zero, so the destination never starts before the row. The row check on `ty` stays as it is.

Next I remove the branches by noticing that the blend formula already covers both special cases. With `t = 0`, `tmp` is 128 and the correction term shifts to 0, so the result is `v`. With `v = 0` the formula gives back `t`, including 255. That means one branch-free function, `over_coverage`, matches the old per-pixel result everywhere, and skipping zero source pixels is no longer needed for correctness.

A single formula over a contiguous span is a natural fit for SIMD, and SSE2 is enough: widen eight bytes to 16-bit lanes, compute `t*(255-v) + 128` with `mullo`, add its high byte, shift, add `v`, cap at 255, and pack back. I checked the lane ranges. `tmp` is at most 255*255+128 and `(tmp>>8)+tmp` at most 65,407, so the unsigned 16-bit arithmetic never wraps, and the shifts are logical. The final sum is at most 510, so the signed `_mm_min_epi16` against 255 is correct and `packus` sees only values in 0..255. I guard this path with `__SSE2__` and finish any tail of fewer than eight pixels, or the whole row on other targets, with the scalar function. That keeps results identical on every build. I'm not aiming for wider vectors or runtime dispatch; this keeps the change small and portable.

The rename of `GlyphStore` to `GlyphState` is mechanical. The only reference I need is the `g_glyphs` global, but any other use of the type name in the project still needs a look.

A test should pin the scalar and SSE paths to the old semantics: every (t, v) pair from 0..255 against the original branchy formula. It should render strings where glyphs overlap, are clipped on the left (`x0 < 0`), clipped on the right, and fall wholly outside the box. It should also use glyph widths that are below 8, exactly 8, and not a multiple of 8, so both the vector body and the scalar tail run. Output bytes must match those from before the change.